The inspection tests repeat the same database setup helpers in more than one place. The main-tab test and the records test each keep their own copies for inserting an inspection, attaching staff, attaching an installation and counting rows, and the copies have already drifted apart in small ways. Every schema tweak now has to be made in several places, and the copies can quietly differ. The tests should build this data through one shared setup, with each test keeping only what is truly specific to it.

Right now MainTabKontrollenTest derives from SessionFixture and writes its own addKontrolle, which inserts into kontrollen with curdate() for start and datum and osva 0, then reads back max(id). It also has its own addStaff into kontrollusers, addInstallation into anlagen and kontrollanlagen, and a count helper. KontrollenRecordsDb has nearly the same code, but there the start date is a quoted literal, locid can be overridden, osva is 1 and the installation is named differently. This is plain copy-and-paste, so I'm pulling these helpers into a common fixture derived from the session fixture that both tests can extend.

I could leave one copy per file and only share a few pieces. But the helpers are small and almost the same, so a single base that takes the start date as an SQL expression is cleaner. The records test then passes quoted strings such as '2024-03-10', and the main tab gets today's date, probably as the default. The main tab keeps a thin addKontrolle wrapper because it still needs its optional "update kontrollen set …" tail, and an addStaff wrapper that passes its own user. addInstallation and count come from the base unchanged. The select helper and the TearDown stay as they are.

Things I have to check: the osva value the shared insert writes, since the two copies disagreed and the main-tab queries may filter on it. The installation label also changed between 'Regal' and 'R', which matters if any assertion compares names. Both suites should pass unchanged afterwards. In particular, inspections added by the main tab must still show up in the current month, and the records ordering test must still pick the earliest start.